When the target rectangle lies far toward the edge of the 16-bit coordinate space, the position computed for a 16-pixel icon can overflow and wrap around, so the icon lands on the wrong side. The position should stay where a whole icon still fits in range.

Place picks the icon's first row or column between low and high. Case 2 uses low, case 3 uses high minus kIconSide, and the default centres it. All of this is computed in int after integer promotion and cast straight back to SInt16. Near the limits this wraps. If high is close to -32768, then high - kIconSide drops below the SInt16 range, and the cast wraps it to a large positive value. Even a start that stays in range can sit so close to 32767 that the icon's last pixel runs past the top. The centred result can also fall outside the range when low and high are close together near -32768.

I'll do the arithmetic in SInt32 and clamp the result to -32768 through 32767 - kIconSide, so the icon's whole extent has valid coordinates. That is better than clamping low and high beforehand, which would skew the centre. std::clamp probably needs <algorithm>, so I'll check the includes. A test should cover rectangles at both extremes for each choice, and check that ordinary rectangles come out the same as before.